When a song plays, the hand display is told where its picture is by a raw pointer into the player's track bytes, and the view reads 63 bytes from that address. If playback is paused with that message still queued and the song is then edited and recompiled, the tracks are freed and the view reads memory that is gone. A picture event shorter than a full block is also passed on as if it were complete. The view should draw only pictures that are whole and belong to the tracks now loaded. Separately, views, tools, benchmarks and tests set the player's tempo, speed, period, window and output device field by field. They should go through one small interface on the player.

Today the timer thread finds a 0xFE system-exclusive event and posts WM_PLAY_FINGERING with wParam set to the address of the bytes inside CMidiTrack::m_events. The old test pins exactly that: the posted wParam equals t->m_events.data() + 10. OnPlayFingering casts it back and indexes up to kStringFrets and beyond. The trouble is timing. The message sits in the queue while the user pauses, and a recompilation starts with FreeTracks. By the time the view handles the message, the vector is gone. A short event is never checked, so the view reads past its end.

A bigger queue would not help, and neither would copying the bytes into a heap block that the view must free. Either way the window and the player would share ownership across threads. I'd rather the player keep the picture and post only a handle: something in wParam and lParam that names the announcement and the track generation it came from. The view then asks the player to copy a handblock::kBytes picture into its own stack buffer. The player can refuse a handle it did not issue, one whose tracks were freed since, or one with the wrong size. Events shorter than a full block are never announced at all. The hand-block offsets move out of the view into a shared handblock namespace, so the compiler side, the player and the view agree on kBytes and the field positions. The test file probably needs song/Song.h for that.

The edge cases follow from this. A wParam off by one must fail. A wrong lParam, such as 10, must fail. After FreeTracks, even the exact handle that succeeded a moment ago must fail. In the player test, the track holds a general-MIDI-on event that still goes to the device, a full picture whose 64-byte length covers the 0xFE marker plus the block, and a three-byte 0xFE event too short to be a picture. Exactly one WM_PLAY_FINGERING should be posted, and the copied bytes must read back as 0..kBytes-1. The view test plays the same picture through a real track. It frees the tracks before delivery and checks nothing is drawn, sends a 40-byte block and checks nothing is drawn, and then checks that the whole current picture is drawn.

While I am in the player, the public fields go behind methods. Tests use SetTempo, ResetSpeed, SetPeriod, Tempo, TickRate and SongTicks. OpenOutput(window) replaces the setup that callers now repeat: setting m_pView and m_hWndOwner, picking MIDI_MAPPER, opening the device and setting the period. ForgetWindow and CloseOutput handle the teardown. The view destructor, OnCreate, OnSampleSong, the benchmark, the tool's PlaySongToEnd and the fixture all need updating. The tool also sends a program change after rewinding, which I am dropping from it. I still need to check that the player sends the program itself, so playback keeps the document's instrument.

The range test gains a check I have wanted. Wrapping from the last measure of a range back to its first should happen inside the one running timer, not by killing it and starting another. Timer ids come out in order, so a one-shot probe before Start and another after the run should differ by exactly two: one id for the player's timer and one for the second probe. Any restart on a wrap would push the gap higher.

The includes change to match. The test no longer needs the document header. It needs platform/mm/MMSystem.h for timeSetEvent and timeKillEvent, and Song.h for the hand-block constants.